The expression evaluator only handles plain arithmetic on numeric literals. It ignores the variable letters and their values, so a formula like "2x+1" can't be plotted or evaluated. It has no functions and no curve references. Every error shows the same generic message number instead of its specific one. Evaluation should support variables, functions and references to other curves, and report each failure with its own message number. A curve that keeps referring back through others must fail cleanly rather than recurse without end. Plotting evaluates one formula at many points, so repeated evaluation of the same text has to stay cheap.

Right now `evaluate_expression` throws away its variable letters and both values. It builds a small `Reader` over the text and does recursive descent over numbers, parentheses, unary minus, `^`, `*`, `/`, `+` and `-`. Any leftover character becomes `kNotANumber`. A divisor with magnitude under 1e-5 becomes `kDivisionByZero`. The result passes through `round_to_15_digits`. Error and curve state live in file-level globals: `g_last_error`, `g_function_message` and `g_curves`. `error_message_number` maps every nonzero code to 383. As a first cut it was fine, but it can't serve the drawing engine or the calculator. It has no variables, functions, or curve callbacks, and it reparses the text on every call.

I want parsing separated from execution. A text is compiled once into a `Program` for a given pair of variable letters, and `run` evaluates that program with two values. The grammar is then written once, in its own place, rather than as a string walker repeated at every point of a plot. The text-walking `Reader` could be extended in place, but plotting calls it once per sample, which makes that a poor fit. The globals move into a single `EngineState` reached through `engine_state()`, because the compiler and runtime in other files need the same depth, error and curve-provider state.

Compiled programs go into a small cache of 16 entries with least-recently-used eviction. The key is the exact text plus the two variable letters, lowered for ASCII A–Z so `X` and `x` share an entry. Entries hold `shared_ptr<const Program>`. This matters because a curve reference can call back into `evaluate_expression` for other texts and evict the entry the outer call is still running. The shared pointer keeps that program alive until the outer `run` returns. Empty entries start with `used` at zero, so they are filled before any real entry is evicted.

Recursion through curves needs a bound. I keep a depth counter in the engine state and refuse at depth 24 with `kBadCurveReference` and a value of 0. Only the outermost call resets `function_message` and records `last_error`, so a nested curve failure doesn't overwrite what the user's own expression reports. Any failed evaluation returns value 0, which matches the old behaviour. I still need to check that `run` applies the 15-digit rounding that this function used to do. I also need to check that `run` restores the depth correctly on every path, since the decrement here assumes `run` returns normally.

`error_message_number` becomes a full table. For example, `kDivisionByZero` maps to 370, the bracket errors to 381, 382 and 648, `kCurveRefersToItself` to 1050, and unknown codes to 383 as before. A few codes are still bare numbers (-3, -4, -109, -302, -303) with no named constant yet. `normalise_expression` leaves this file. It probably belongs with the compiler now, but its callers need a look. The `EngineState`, `Program`, `compile`, `run` and function-table headers have to exist with matching signatures.

Tests should pin down several things. Variables are substituted regardless of letter case. Each error code maps to its specific message number, and an unknown code maps to 383. A failed evaluation yields value 0. A self-referencing chain of curves stops with `kBadCurveReference` instead of overflowing the stack. `last_error_code()` reflects the outermost evaluation after a nested failure. A nested evaluation that churns through more than 16 distinct texts doesn't corrupt the outer result.